The table grid is strictly read-only. Records cannot be corrected where they are shown, and the Records menu entry stays disabled because its window would need that. A window should be able to make its grid editable. A finished cell edit should then be stored in the record. Memo fields stay read-only, and a value the field refuses should be reported rather than lost silently.

Today DBGrid is a QTableView over DbTableModel that only shows rows. The header comment promises it never edits. The model answers data only for Qt::DisplayRole and has no flags or setData override, so no cell can become editable. I want the grid to gain a setEditable switch that turns on model editing and sets the view's edit triggers. When it is off, the triggers are NoEditTriggers, so read-only grids keep working. The header comment has to stop saying the grid never edits and instead point to DbTableModel::setEditable.

I store each edit at once rather than buffering a half-edited row. The model moves the cursor to the row, edits the field, and posts. That avoids a pending record that a later cursor move would have to deal with. A memo column has no text value in data, so flags has to leave it non-editable. The model also has to answer Qt::EditRole, or the editor opens empty. If the table refuses the value, the edit is cancelled and editFailed reports the table's message. Tests should pin down that a plain field gets stored, that a memo cell is not editable, that an unchanged value does not post, and that a refused value leaves the record as it was.